The C++ sources are not laid out consistently. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Some lines run well past the width the rest of the code keeps to. Short accessors and lambdas are crammed onto one line. This makes reviews noisy, because any edit tends to reflow neighbouring code by hand. I want every source file brought to one uniform, tool-enforceable style, so that future changes show only real edits. The program must behave exactly as before, including every user-facing message.

In the Binding code, `display`, `toStored`, `fill` and `collect` put their opening brace on its own line. The `case` labels in both switches sit at the same indent as the `switch`. A few lines are long enough to wrap in a normal editor: the early return in `toStored` for blank input, and the error message for the Amount case. Other files have the same mix. `DataSource` has one-line bodies like `addNew` and `rowid`. `Frm_Cow` has a single long `keys->field(...)` chain and one-line lambdas that contain two statements. Nothing here is wrong at runtime. The problem is that each person formats by taste, and diffs pick up unrelated whitespace.

The cause is that no formatter settings are agreed and applied to the tree. I am choosing a single configuration and running it over everything, rather than fixing these spots by hand. Hand fixes would drift again on the next edit. I will use attached braces for functions and constructors, indented case labels, and a fixed column limit. Short function bodies will no longer sit on one line, and multi-statement lambdas will be expanded. Constructor initializer lists in `Frm_Cow`, `DataSource` and `LedgerWindow` will end with the brace on the last initializer line. Long builder chains like the `KeyNav` calls will break one call per line.

The one place I have to watch is string literals, because the formatter may split a long literal in two. In `toStored`, the Amount message becomes two adjacent literals inside `QStringLiteral`, split after "2,147,483,647 ". The trailing space has to stay on the first piece, or the message changes. Adjacent literals concatenate at compile time, so the resulting text matches the old one as long as nothing is lost at the join. The Count and Date messages only move their `.arg(caption)` or the `QStringLiteral` call onto another line, and the literals stay intact. The regular expression in `DataSource` moves to its own line but keeps its content, and I need to confirm none of its escapes are touched. The initializer list of `fields_` in `Frm_Cow` only gains a line break after the opening brace and a shallower indent for its entries.

Since this is whitespace only, no headers, signatures or call sites change. Any other file in the project should get the same pass in the same step, so that the style does not remain mixed. Whoever builds the project should be able to rerun the formatter and get no further changes. I also want to check that no comment gets reflowed in a way that changes its meaning. The `LedgerWindow::event` comments and the arrow-key comment in `Frm_Cow` look like they stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits. The test most worth having pins down the exact error strings from `Binding::toStored` for Count, Amount and Date given a caption. That catches a literal split that drops or duplicates a space. It should also assert that blank input still yields a null QVariant for non-Text kinds, and the raw text for a whitespace-only Text field.